TIndicatorItem exposes Caption, HintDescription and AutoBehaviour as bare public fields. Its glyph pictures already go through accessor pairs. These three should be read and written the same way, so that the item controls its own state and the class has one consistent interface. Every user, tests included, must keep working.

Right now TIndicatorItem mixes two styles. Glyphs are private members behind Glpyh/SetGlpyh and GlyphInactive/SetGlyphInactive, and the setters copy the image. Caption, HintDescription and AutoBehaviour are plain public members, and AutoBehaviour defaults to giaNothing. Callers assign to them directly and read them as fields. TGanttChart::IndicatorItemHint and the switch in DoIndicatorItemAction work that way, and so do several tests. I am moving the three into private FCaption, FHintDescription and FAutoBehaviour and keeping the giaNothing default. Each gets a const getter plus a setter, which matches the glyph accessors. The strings are returned by const reference, like the images. I am leaving the glyph spelling alone.

Because the public names become methods, every direct read and write stops compiling, so each one has to switch to a setter or a call. That covers the hint and action code in the chart and the tests for the grid painter, mouse chart, columns, item actions and the item collection. This grid painter test sets AutoBehaviour on note and bars before GetIndicatorAutoState, so it needs SetAutoBehaviour. Anything else that touches these fields, such as GetDisplayName or Assign, probably needs a look too. Behaviour should not change. The existing tests already check that Assign carries caption, hint and behaviour across, and that GetDisplayName includes the caption.